Building the free field of a barcode is on the path taken once for every title, yet today it is a chain of small calls: each fitted block goes through a callback, and the function a plug-in bank row points to is an ordinary instantiation the compiler may leave un-inlined. I want each bank's free field laid out as one straight function, with no calls between one field and the next, producing exactly the same bytes as now, so bulk boleto generation gets cheaper.

Right now Ajuste::Em hands its inner block to ComTexto<P> together with a lambda, and only inside that lambda does it pick between ZerosDe<N> and AjustarTextoEm. Through that helper and lambda the compiler probably does not fold everything together, and Banco stores &regras::Em<Livre> straight into the row, so nothing asks for the tree of blocks to be inlined into a single body. I mean to remove the callback. When Campo<P> holds, P::Get(t) is fitted directly. Otherwise P::Em writes into a local Rascunho and that view is fitted. Both paths share one always_inline Ajustar, so the choice of fill and side stays where it is now.

I will not put flatten on regras::Em itself, because that template also runs nested inside other blocks, and flattening it at every level would inline the same code again and again. Instead, one flattened entry point per Livre, CampoLivreDe, becomes what the plug-in row points to. The hand-written banks get the same treatment on their CampoLivre, the one with the switch over correspondents included. Going the same way, Layout44 and RestoCodigo43 become always_inline, and RestoCodigo43 moves into the header along with Pesos9 so it can be inlined where the barcode is laid out. flatten inlines whatever it can reach, so the cost is code size and probably compile time.

The output must not change. Tests should compare the free field and full barcode for every bank against known values, covering zero-padded right-aligned fields, a non-zero fill, left alignment, and blocks that are not plain fields, so the Rascunho path is exercised.